A UTF-8 part that begins with a byte order mark is wrongly rejected as "its XML is not UTF-8 as written" whenever the bytes reach the tokenizer in a first chunk shorter than three bytes. The mark should be recognized however the input is split into chunks, so that valid parts with a BOM can still be patched.

Right now stream_tokens looks for the byte order mark only in the first non-empty chunk that produce hands over, and only if that chunk holds at least three bytes. At the end it compares run.passed plus that bom count against given, the total number of bytes fed in, and throws pkg::Unpatchable when they differ. Expat does not pass the BOM on to the token handler, so the three bytes have to be added back. If the first chunk holds one or two bytes, first is cleared, bom stays 0, and a valid BOM-prefixed UTF-8 part fails the final check. The chunk boundaries are a property of the reader, not the document, so the result should not depend on them.

My fix is to collect the part's first three bytes into a small head string as chunks arrive, however they are split, and to decide on the BOM only after parsing, by comparing head against EF BB BF. This replaces the two flags and does not touch the byte-at-a-time feeding before the root element. I prefer this to buffering a whole first chunk, because it copies at most three bytes. A part shorter than three bytes never matches and keeps bom at 0. Empty chunks add nothing. Tests should feed a BOM-prefixed part in one-byte and two-byte chunks and expect no exception, and should also check that a part without a BOM is handled the same whatever the chunk sizes.